The test for a mapped chunk flagged free sizes its spare chunk with a hard-coded 9000 bytes. That number only works because it happens to exceed the size at which compaction reclaims free space. The test should state its size in terms of that threshold, so it keeps checking the intended case if the threshold changes.

AMappedChunkFlaggedFreeIsNeitherReusedNorCompactedAway builds a BMP_ spare chunk from pattern(9000, 4). Its point is that the chunk is large enough to tempt compaction, yet must survive because the map lists it. The literal 9000 says nothing about why that size matters. If the compaction threshold the library uses moves above it, the test would pass without ever exercising the compaction path.

I'll size the payload with kCompactThreshold, the same constant the library compares against, so the spare chunk stays at the boundary whatever value it holds. I still need to check that this name is visible in the test file and that the comparison in the compaction code is inclusive, so that a payload of exactly the threshold counts. If it isn't, the payload needs one more byte. The spareAt and mapAt offsets come from listed.size() and spare.size(), so they follow the new size without further edits. The assertions about the chunk not being reused or compacted stay as they are.